The gateway's MQTT side keeps its broker connection with a hand-rolled network thread and its own retry timing, and that code is hard to trust. With no client id configured, the library makes up a new one at every start, so a restarted gateway does not come back as the same client. Two gateways on one host need ids that differ. A broker that stays away fills the log with the same failure at every attempt, and a failure that will never be retried reads as if it will be. When kivgate stops, the stations' availability is left showing them as served. I want the library to keep the connection and the log to stay readable.

Today MqttBridge runs three threads of its own: NetworkLoop keeps the connection, PublishLoop sends snapshots, and ResultLoop answers writes. NetworkLoop paces its retries with Pause, which waits on wake_ under mutex_. The .cpp backs off from FIRST_RETRY, doubling up to LAST_RETRY, and Stop waits up to GOODBYE for the offline message to leave. The per-attempt state, connects_, refused_ as a string and stopAt_, is spread between that thread and Stop. The publisher also owns the bookkeeping of what it has sent: the Sent records in sentTags_, sentStations_, and StationKey in the .cpp. That logic decides what is worth publishing at once and what waits for the refresh, and it is buried in the bridge, where no test can reach it.

I would rather let libmosquitto's own thread keep the connection and use its reconnect delay to pace the attempts. That removes NetworkLoop, Pause and the retry constants, and it makes the connect and disconnect callbacks the one place where attempts are seen. All state those callbacks touch then lives only on the library's thread. That state is acceptedAt_, a ReconnectBackoff, lastWhy_, refused_ as a flag, and retainedSets_. The price is that I no longer decide when an attempt happens, only what to say about it. Stop needs to know whether the loop was started at all, so looping_ records that; a Start that fails before the loop begins must not try to stop it.

The log is the main visible problem. SayFailure logs the reason for a failed attempt and what comes next, and repeats it only after an attempt has succeeded in between. That keeps a broker that stays away from flooding the log. Some return codes, such as MOSQ_ERR_AUTH, MOSQ_ERR_TLS, MOSQ_ERR_PROTOCOL and MOSQ_ERR_EAI, make the library stop trying. For those the line must say "no more tries" and ask for a restart once the problem is mended, not "trying again". mosquitto_strerror texts end in a full stop, so Clause trims it before a suffix is joined on. acceptedAt_ with Seconds lets a disconnect say how long the connection lasted. Broker() gives "host:port" for those lines. OnLibraryLog routes the library's own messages into our log. A retained message on a set topic should be mentioned once per topic, not at every reconnect that redelivers it, and retainedSets_ remembers which topics have been mentioned.

The client id stays stable when left empty: clientId_ becomes DefaultClientId(HostName(), prefix) from a new identity header. ClientId() exposes it so the chosen id can be logged or checked. The bookkeeping of what has been sent moves into MqttRetained, built from the tags, prefix, payload settings and refresh. The publisher owns it until the publishing thread ends. After that, Stop can use it to mark every station's availability offline before the gateway's own offline message.

The includes change with this: mqtt_identity.h, mqtt_retained.h and set come in, and the .cpp needs cstdio and utility. The old comment on clientId has to say what the default now is.

Tests should pin DefaultClientId down. It must give exact ids for simple host and prefix pairs, replacing characters such as "/" or "." with "-". It must stay within CLIENT_ID_MAX and the characters every broker accepts, and stay distinct for long prefixes that differ only at the end. The bridge test should check that after Stop, a station's availability reads offline and retained alongside the gateway's status. Log tests should count how often a failure is said while the broker stays away, and the test subscriber needs retained publishing and an nth-match wait to drive those.